A termination signal (Ctrl-C, SIGTERM, SIGHUP, or a CPU time limit) that arrives in the first moments of a run, before the program has set up its signal handling, kills it silently. The program should report that signal the same way as one that arrives later. The kit's internal process mode should keep whatever signal state its host gave it.

Today the termination signals are blocked only inside InstallSignalCleanup, which Run calls. Before that point, default dispositions apply: during library constructors, static initialisation, main and the start of Run. A signal that lands in that window ends the process without being said. On a busy machine that window can be long. I want the block in place before any of the program's own code runs. A constructor attribute would not do this, because constructor order against other libraries is not guaranteed. An entry in .preinit_array runs before the constructors of shared libraries, and it receives argc and argv.

I'll split the construction of the set into a helper so that the early block and InstallSignalCleanup use the same signals. A new BlockTerminationSignals only calls sigemptyset, sigaddset and pthread_sigmask, so it should be async-signal-safe. The preinit function returns early when argv[1] equals kKitProcessMode, so the kit process keeps the mask its host left it. That comparison needs a look: it only compares string contents if kKitProcessMode is a std::string or string_view, not a bare char pointer. InstallSignalCleanup blocks the set again, which does no harm. A test should send SIGTERM right after exec and expect the ordinary signal report. It should also check that the kit mode's mask is unchanged.